Importing a previous-generation job file accepts any sheet or part row whose numbers parse, even when a size or quantity lies outside what a job can actually build. Such rows land in the tables and only fail later, or fail in confusing ways. The import should reject the whole file at the first bad row, and the failure message should name the row, say whether sheet or part sizes or quantities are wrong, and give the file.

ApplyPreviousGenerationImport parses each row, and once X and Y convert it writes the row straight into the tables. A row only fails when parsing fails. On failure, ImportPreviousGenerationFile shows either "file not found" or "file destroyed" with the record number. The text import and project add paths are gaining limit checks through job_limits. This import should apply the same bounds: ReadSizeAcceptable for X and Y, which takes both the raw value and the converted one, and RowQuantityWithinLimits for Q. The check runs before anything about the row is written, so a bad file adds nothing from that row on.

The failure text also has to change. "Destroyed" is wrong for a file that reads cleanly but holds values out of range. So I'm adding an error string to the result. When it is set, I show it in place of the destroyed text, followed by the quoted path. The record number is still appended. The Sheets or Parts section picks BadSheetSizesOrQuantities or BadPartSizesOrQuantities. NotFound still takes priority. Tests should cover an oversized X on a sheet row, a zero or huge Q on a part row, the record number in the message, and a file with valid values importing exactly as before.